Starting the program is slower than it needs to be. The main window's start-up makes the central object and its log, then prepares the database, the property tables and lists, and the libraries. All of it runs on the GUI thread while the splash waits, and nothing else can be prepared in the meantime. I want that data work to run alongside the toolkit and window start-up. The splash should keep painting and show each step's progress, and a failure should still surface exactly as it does today.

Today TMainFrm::runStartup does everything in sequence on the GUI thread. It creates Zezozida from the application file path, installs the KTErr log, and calls PrepareProgram with the splash as its ProgressSink. The connection callback then wires the damage notice and the document wiring. The splash itself implements ProgressSink and pumps events between steps. Nothing else can proceed while the database is checked and the libraries load, and the window and background picture are only made afterwards.

In this header I want a BackgroundStart object that owns a std::thread. That thread makes TZezozida and KTErr, takes a step, and runs PrepareProgram into a StartProgress that the GUI thread polls through waitFor. The alternative the code suggests, keeping the splash as the sink and calling it from the worker, would touch widgets off the GUI thread, so the splash instead reads a progress state at its frame interval. begin() reads programFile and InstallSettings before the thread starts, because the application object may still be under construction on the caller's thread. The connection callback on the worker only sets m_connected. The GUI wiring of the damage notice and documents happens after the wait, and damage seen during the last steps is replayed via DamageSeen. Libraries created on the worker must be moved back to the owner thread before the done flag is set, or queued calls and timers aimed at documents would stall. m_thread is declared last so every other member exists before the thread starts.

The edge cases are an exception thrown while TZezozida is being made: Zezozida stays null, and result() rethrows it once. The destructor must join the thread. Tests should pin that result() rethrows exactly once, that waitFor returns true as soon as the work ends, and that the libraries end up owned by the caller's thread.